The print/log tests encode each expected result as the captured text plus "=" plus the returned count, for example "[ info M f:1]x\n=15". That means every expectation carries a hand-counted length that has to be updated whenever the prefix format changes. It also hides the real rule, which is that a log call returns the number of characters it printed. The tests should check that rule directly for every call, and expectations should hold only the text that is printed. The level table should be compact and readable, with the empty string meaning "nothing printed".

Right now `printed` captures output through a `CapturePrinter`, runs the print callable, and returns `capture.text() + "=" + std::to_string(n)`. Every expectation built on it therefore hard-codes two things together: the text and its length. The level table in `LevelsModulesAndWrappersFilter` has entries like `{4, 4, "[ info M f:1]x\n=15"}` and `{5, 6, "[ trace M f:1]x\n=16"}`. Suppressed levels show up as `"=0"`, and the module-switch loop tests `filtered(...) != "=0"`. The numbers 15, 16 and 24 are only the lengths of the strings in front of them, counted by hand. They repeat information already in the string, and they break together with it.

The real property is that the returned count equals the printed length. So I want `printed` to assert that itself: `EXPECT_EQ(static_cast<std::size_t>(n), capture.text().size())`, streaming the text so a failure shows what was printed, and then return only the text. The check then runs for every caller, and `filtered` probably goes through `printed`, so the level table and module table get it too. The suppressed case becomes empty text with a count of 0, which the same equality covers.

I considered returning a pair of text and count, but every caller would still have to restate the length. Asserting inside the helper states the rule once. With the count gone from the expectations, the level table can drop the repeated `"[ X M f:1]x\n"` pattern and keep only the level name: "info", "warn", "trace", "fatal", or "" when nothing prints. The comparison builds `"[ " + name + " M f:1]x\n"` when the name is non-empty and expects an empty string otherwise. That makes "debug prints as trace" and "0 and levels outside 1 to 6 print nothing" easy to read off the table. The failure message shrinks to the print level and the level so the line stays short.

Edge cases: an empty capture must pair with a returned 0, and the new assertion checks that instead of relying on the literal `"=0"`. The `logLibName(LOG_ERROR, "Lib", "x\n")` expectation loses its `=24` and keeps `"[ error Lib Unknown:0]x\n"`. The module loop changes to `!filtered(LOG_FATAL, module).empty()`. Anything else in this file that compares `printed` or `filtered` output against a string with an `"="` suffix also needs its suffix dropped, so I'll search the file for that pattern. Calls checked only through return values, such as the `> 0` checks and the sum of suppressed calls, are unaffected.

The tests should pin down three things: each level/print-level pair prints exactly the expected prefix or nothing, the return value always equals the printed byte count including the newline, and module filtering still decides whether anything is printed. In the same spirit, the thread test's refusal sequence is compacted into one vector of results compared against one expected vector, so each refusal is checked without the early short-circuiting the `||` chain could cause.